The test-support helpers can only answer this process's first message box with OK, and only after a readiness predicate holds. Tests that open other modal dialogs cannot pick a dialog by caption, read its controls' text (including password boxes or controls owned by another thread), wait for a control to appear, or press a specific button. Style checks, text reads and pixel checks are repeated by hand across tests. The helpers should cover these cases in one place, so tests of modal windows, styles and painting stay short and bounded instead of hanging.

Today the header offers PumpUntil and PumpFor, three tiny test controls whose Create is only declared here, a PixelSurface with Set and CountOf, a SolidBitmap of one colour, DialogWindows, and a MessageBoxAnswerer. The answerer starts a raw CreateThread that waits until the ready() predicate holds, then answers the first box with OK. Answered() waits up to twice WaitBoundMilliseconds and returns the flag. That covers a message box and nothing more. A test that needs to fill in a dialog, check a control's text, or wait for a dialog with a particular caption has no helper, so each one would build its own threading and window search.

I want one general watcher to replace the answerer: DialogWatcher. It takes an action that receives the dialog's HWND and an optional caption. On its own thread it waits for the first dialog window of this process whose caption matches, or the first one at all when the caption is empty. Then it runs the action and records in an atomic found_ whether it found a dialog. Finish() joins the thread and returns that result, and the destructor calls Finish(), so the thread can never outlive a test. Using std::thread and std::atomic instead of a raw handle and a plain bool removes the CloseHandle bookkeeping and the unsynchronised flag. The old readiness predicate goes away because waiting for the dialog itself already serves as the signal. Answering with OK becomes just one possible action.

The watcher thread owns no windows, so pumping messages there makes no sense. WaitUntil is the non-pumping twin of PumpUntil: it polls with a short sleep until a deadline and returns whether the condition held. The watcher and WaitForControl can use it. Dialog controls may be created after the dialog window shows, which is why WaitForControl waits, within the bound, for the id. PressDialogButton presses a button the way a click would, without synthesising real input, so tests don't depend on focus or the desktop. TextOf goes through WM_GETTEXT because that works for controls owned by another thread and for password boxes, which the UI thread's dialogs need when read from the watcher thread.

Beyond dialogs, StyleOf and HasBits replace repeated GetWindowLongPtrW casts and mask-compare checks. ScreenPixel reads what a window actually painted on screen. SolidBitmap gains an optional different left half, so a test can tell whether an image was drawn unflipped or unstretched, not just that its colour appears. PixelSurface drops Set and CountOf; CountIn with the new All() rectangle covers the whole-surface count. Callers of Set, CountOf and MessageBoxAnswerer still need a look and a port to the new helpers. The three control Create bodies become inline one-line CreateControl calls, and NewShownForm moves up next to the controls.

In the implementation file, the pixel conversion and DIB fill go into shared helpers that handle the half split, with a null-pixel guard if CreateDIBSection fails. The includes for atomic and string move into the header, and thread is added there, since its declarations now use them. The watchdog stays a gtest listener that ends the process when a test overruns its bound. The form and registry tests can fold overlapping cases together, for example checking the frame style through StyleOf inside the OnCreated test.

Tests should confirm that a watcher with a caption ignores dialogs with other captions, and that Finish() returns false after the bound when no dialog appears. The action must run on a dialog whose controls WaitForControl can find, and TextOf must read a password box from the watcher thread. A SolidBitmap with a left half should show the left colour only in columns below width / 2.